This file declares its own private cp1251 copy of the Russian stem "од" (for один, одна) inside its anonymous namespace. The shared header of Russian word constants is gaining that same stem. The duplicate should go, so the numeral-agreement check uses the one shared definition instead of keeping two copies in step.

Right now the anonymous namespace defines kOd as the cp1251 encoding of "од". NounAgreement::Numeral compares the entry's Form against it. A numeral counts as "one" when its form ends in '1' or equals that stem. The result then picks '1' or '2' in FilterReadingsByCode32. The shared header of Russian word constants now declares kOdStem with the same text, commented as один, одна. So the local constant is redundant, and it would drift if one copy ever changed.

I'll delete the local kOd and point the comparison at kOdStem. This file probably already pulls that header in, since it uses rules_ru names, but I still need to check the include. The behaviour should not change: same bytes, same equality test, and the '1' suffix check is untouched. A test should confirm that a noun after "од", or after a form ending in '1', is still filtered to code '1', and that any other numeral form is filtered to '2'.